The values layer's small-block free lists, the stack of saved recursive locals, and the expression compiler's working arrays are held in file-level globals, outside the per-load state. A reset therefore cannot account for them. They should be owned by that state, and the header declaring it needs to size the free-list array.

At present the free lists for recycled small text blocks sit in a file-local array, `g_freeSmallBlocks`, sized `kSmallBlockLarge / kPoolAlignment + 1`, where `kPoolAlignment` is a private 8. I want that array to move into `ValuesState` as `FreeSmallBlocks`. The header holding the struct must know the slot count, so the alignment and the count belong next to `kSmallBlockLarge` among the shared constants. The slot count is one per 8-byte step up to 128, plus one for capacity zero. The allocator file then takes its `kPoolAlignment` from the shared value, so the two cannot drift apart. `RecycleSmallBlock` and `TakeSmallBlock` compare against the new count, and they still reject capacities that are not multiples of the alignment.

`ResetValuesState` should drop the lists along with the pool, without freeing them. It should keep the compiler, as it already keeps the arena. A test should recurse, reset, and then check that no stale block from before the reset is handed out.